Copying records with a foreign key currently works only when every value in the column is a key of a table that was copied along. Some columns are not like that. Some keep codes of 0 or below beside real keys, and those codes get blanked. Some point to a table that was not copied at all. Some hold a key only in rows where another column has a particular value. In all of these the copies get wrong or empty values. I want a foreign key to be able to say which values are real keys, so that the other values are copied unchanged.

Today TCopyRecords keeps each foreign key as a pair of field name and log. While writing the destination, every non-excluded foreign-key cell is looked up with GetNewKey. The new key is written only when the lookup finds one; otherwise the target field is left as the new row has it. The tests on these columns show that state as NULL. That fits a column that holds nothing but keys of a copied table. For a column with sentinel codes like 0, it is wrong, because the codes are lost. The interface also has no clear meaning for "this table was not copied". Passing a null log should mean that no value has a new key, and the write path has to check for it rather than always calling through the pointer.

I want to give each foreign key a small rule next to its log instead of adding separate calls. The rule says two things. Whether the column keeps codes, meaning values of 0 or below are copied as they are. And, optionally, a field and value: the column holds a key only in rows where that field holds that value, given as text. A default-constructed rule keeps today's behaviour, so existing callers of AddForeignKey are unaffected. The pair becomes a struct holding the name, log and rule. The per-column record in WriteDestination points to that entry and stores the index of the condition field, or -1 when the column always holds a key.

There are some edge cases. The condition field is looked up in the source, and the comparison uses its old value as text, not any remapped new key. That is right for "is this a key here", but callers must write the old value. If the named field does not exist, the index is -1 and the rule falls back to "every row". Code detection parses the text as a number and treats it as a code only when parsing succeeds and the value is 0 or below. Non-numeric text still goes to the log. Codes are copied through the source field's own conversion, so their type is kept. With a null log and no rule that applies, nothing is written, which matches "no new key".

The header comment on AddForeignKey needs a sentence about the null log, and the rule's fields need their own comments. The test helper CopyAdditions needs a way to add more configuration before Execute. An optional callback that receives the TCopyRecords is the least intrusive choice. It keeps the existing calls as they are.

The test should copy additions whose plans are 0, 0 and 22, using a plan log that maps only 22 to 21. It should pin down that, without keeping codes, unknown values stay unwritten (NULL, NULL, 21). Keeping codes should give 0, 0, 21. A null log should give all NULL, or 0, 0, NULL when codes are kept. A condition on node 106 should give 0, NULL, 22: only the conditioned row is treated as a key, and the other rows, codes or not, copy as they are.